When a record scans a line and a cell holds text that won't convert to its field's type, the field silently takes its default. Callers can't tell a bad cell from a good one. I want a way to learn which field and which cell failed on each scan. It should cost nothing when unused or when lines are clean.

Right now ScanString falls back to field.DefValue in three places: a failed double parse, a failed integer parse, and a generic conversion that comes back null. Nothing records that this happened. The only visible trace is a lower ScanCount, and that also drops for blank and missing cells. I'll funnel all three fallbacks through one local lambda. It assigns the default and, if the caller has attached a list, appends the field index and the cell index. The cell index is CellPos - 1, because CellPos has already moved past the cell. I'm attaching the list as an optional public pointer, defaulting to nullptr, rather than adding a return value or an always-filled member vector. That way existing callers are untouched, and there is no allocation unless someone listens.

Each scan clears the list first, so the results describe only the latest line. Blank and missing cells must not count as failures. Fields that are not scanned, such as a fixed one, still use their index in Fields. Tests should check field and cell indices on a mixed line. They should also check that the list is emptied by a clean line and by a blank one, and that per-type conversion cases report exactly one failure when they give no value. Finally, with reserved capacity, a scan should make no allocation whether the line is clean or has a failure.